The decimal practice screen still speaks in raw form-designer names. Cells are addressed as "Label11" and the like, handlers are called CuteButton4Click, and cell rectangles are found by passing a role name straight to findChild. The worked-example replay and the "find the mistake" example also do not carry the sheet's layout, and the mistake example's answer lacks the worked rows. Those overlays can therefore be placed or checked against the wrong geometry. I want the screen to address cells by meaning, to resolve widgets for the sheet's actual place, and to hand both example players the layout and worked rows they need.

Today ShowWorkedExample builds the replay with ReplayOf and passes it straight to player_->Play. The replay gets the steps and a rect callback, but nothing about how the sheet is laid out. ShowMistakeExample fills a MistakeShown with the sheet, the rect callback, the note label and the answer topic. It clears the point heading by writing into shown.sheet["Label11"], and it never sets a layout or worked rows. Separately, CellRect converts cell.name straight into a Qt object name. That only works while role names and widget names are the same string.

The surrounding work is moving the sheet to meaningful role keys, such as role::kPrompt, role::kVerdict and role::kEquation in the model. Once a cell's name is a role rather than a widget name, findChild with that string finds nothing, and every rect comes back empty. So I need one place that turns a role into the object name, and that answer depends on the sheet's place. I'll add a private ObjectName helper that calls DecimalObjectName(role, model_.sheet().place()). Putting it in one member is better than converting at each findChild call, because any later lookup by role goes through it too. I am not rewriting the widget names. Tests still find widgets by names like "ComboBox6" and "Label11", so those have to stay.

Both example paths should take their geometry from sheet_view_.layout() rather than having the player guess it. The replay therefore becomes a local value: I set its layout and then move it into Play. MistakeShown gets the same layout. Its answer also needs worked_rows, computed from the example's own sheet with DecimalWorkedRows. It must not use the live model's cells, because the mistake example is a separate sheet. DecimalWorkedRows also replaces WorkedRowsOf in the worked-example path, so both paths derive rows the same way. Clearing the point heading now goes through role::kPoint, since the sheet map is keyed by role. When no mistake example can be drawn, the fallback calls the renamed NextPressed, which still prompts for a menu choice.

Edge cases: CellRect must keep returning an empty rect when the widget is missing. It must also do so for a hidden figure or one with empty text, which the unchanged code already handles. The rect lambdas capture this, and so does ObjectName. The place is read at call time, so the lookup follows the current sheet. The includes for decimal_cells.h and decimal_layout.h are needed for role:: and DecimalObjectName. The constructor, model and tests move to the new handler names alongside this.

A test should show a worked example and confirm the replay's highlight rects are non-empty for the expected cells. That proves role-to-widget resolution works for each place. It should also check that the mistake example's point heading is blank and that its answer carries worked rows from the example sheet. The fixed-pixel Left() checks go away in favour of visibility checks. Geometry now comes from the layout, and the rects the overlays use are where correct placement shows up.